The audio layer's description of device formats is tied to QAudioFormat. That couples the format check, the playback queue and the in-memory devices to Qt Multimedia, even though all they need is a rate, a channel count and a sample width. The sound server's PCM (16-bit signed or 8-bit unsigned, interleaved) should be described without that dependency, and every accepted wave format should keep mapping to the same PCM as before.

Today checkFormat fills a QAudioFormat. For a PCM wave it sets the rate, the channel count and UInt8 or Int16 depending on wBitsPerSample. For GSM 6.10 it sets mono Int16. Downstream, the playback queue and MemOut call bytesForDuration, durationForBytes and sampleFormat() on that object, so Qt Multimedia is pulled into code that only needs arithmetic. I'm replacing it with a small plain struct in the internal header that holds the rate, the channel count and the bytes per sample. The struct gives frame bytes, bytes for a duration rounded to whole frames, a duration for a byte count, and the silence byte (0x80 for 8-bit, 0 otherwise). That way the callers keep their logic and only change their calls.

In this file, the PCM branch now stores wBitsPerSample / 8 as the sample width, and the GSM branch stores rate, 1 and 2. The earlier checks still guard the block alignment and byte rate. The duration helper returns 0 when the rate or frame size is zero, which avoids a divide by zero on an empty format. A test should pin down a few things: 8-bit PCM maps to one byte per sample with 0x80 silence, 16-bit stereo gives four-byte frames, and GSM gives 16-bit mono. bytesFor and durationUs should round-trip on whole frames, since keyed padding in takeKeyedBlock and MemOut depends on them.